The tests for the text dialect parser also cover beamline identification, which is a separate concern. Because of this, the parser's test file pulls in the beamlines header and depends on that code. The text-format tests should cover only dialect routing and parsing, and identification should be checked where the beamlines code is tested. That way each area can change or be built without dragging in the other's tests.

Right now this test file includes measurement/beamlines/identify.h next to measurement/text/format.h. Besides the DialectRoute and ScanSections tests, it has a parameterised Identify suite built on IdentifyCase{text, key}. That suite feeds the first lines of a file to measurement::beamlines::identify and checks the returned key. The cases cover cls_acquisition, ssrl_micro, bm23, b18 and aps_12bm. They also include negative cases: the non-micro SSRL collector, BM23 and E.S.R.F. split across lines, the B18 marker not on the second line, and the empty string. None of these cases touches the text parser, so the only thing tying this file to the beamlines code is that one suite.

My plan is to take the Identify suite and its include out of this file, so it only exercises measurement::text. I prefer moving the suite whole over loosening the dependency some other way, such as keeping a thin wrapper here. The cases are self-contained and make sense only against identify. The other tests in the file do not need to change.

The coverage must not disappear. Every one of those cases should keep existing in a test next to the beamlines code, probably with the same parameterised form. The negative cases matter most, because they pin down that matching is tied to specific lines. I still need to check that such a file exists or create it, and that the build's test target links the beamlines library there. I also need to drop that link from this file's target if it becomes unused.